One LLM engine instance is expected to serve several analysis workers at the same time, but nothing checks that concurrent calls keep their requests, streamed field events and final readings separate. If two posts are analysed at once, one worker could receive another's summary, either in its streamed "summary" event or in its final result. We want a guarantee, enforced by the stream tests, that concurrent analyses on a shared engine each get back only their own post's reading.

Today the stream tests for the LLM engine run a single analysis at a time against a fake model server. That covers parsing, failures and endpoint errors, but it says nothing about sharing one `LlmEngine` across threads, which is how it will be used when several workers analyse posts together. If any per-call state lives on the engine, such as a parse buffer or a field emitter, two streams could interleave and cross-contaminate. I want a test that would catch that.

The trick is making each answer identifiable. I have the fake server echo part of the prompt back: it reads the user message (index 1 in `messages`), takes the text after the last newline, and puts it in the model reading's `summary` before streaming it with `modelWrites`. That probably relies on the post text being the last line of the user message, which I should confirm against how the prompt is built. Each of six `std::thread` workers sets its input text to "Post number i" and calls `engine.analyze` on the same engine, recording both the summary it sees in the `summary` FieldEvent and the final `AnalysisResult` summary into its own slot. Each thread writes only its own index, so the vectors need no locking. Joining before asserting keeps the checks simple.

The test then pins two things per worker: the final summary matches its own post, and the streamed value equals the final one. If a call fails, the summary stays empty and the assertion reports it. It needs `<thread>`. Whether the engine itself needs any change depends on what this test shows.